The clock label's format ("YYYY-MM-DD HH:MM" with zero padding and no seconds) can only be checked through the running window at the current time. That leaves exact output for fixed dates, like single-digit months and hours, untested. It should be checkable directly from a given local time.

Today UpdateClock reads the current time, converts it with localtime_r, formats it with snprintf into a fixed "%04d-%02d-%02d %02d:%02d" buffer, and puts the result on Label19. The formatting is tangled with the clock read. A test can't pass in a chosen time, so a window test can only match a pattern against whatever minute it happens to run in. I'll move the formatting into a static member, TMainForm::ClockText, that takes a const std::tm&. UpdateClock then just fetches local time and sets the label from that. A static function needs no window instance and no fake clock, which is simpler than injecting a time source into the form. The header gains the declaration and needs <ctime> for std::tm.

The test should fix the details a regex might let slip. Month is zero-based and year is offset from 1900. Day, hour and minute below ten get a leading zero. Seconds never appear, even at 59. Cases like 2004-01-03 09:05 and 2004-11-08 23:59 cover both the padding and the high end of the hour and minute fields.